When transform, inverse or srs run with --plot, the table is written first and the picture after it. If gnuplot then fails, the table is left in place with no picture. Both outputs should appear together or neither should, so a failed plot leaves no half-finished result.

Today each command writes its table with write_file_atomically, then calls the plot functions. Those read the table back from disk and have run_gnuplot write the picture. A map picture goes the same way, through read_map_table. Each file is atomic on its own, but the pair is not. The commands are moving to an output_set that stages the table and puts everything in place at the end. The plot code must then stage the picture there too, and it must read the table from the staged text, because the file does not exist yet.

So plot_request carries an optional output_set pointer. With it set, input_text returns the staged text and falls back to read_file. draw_script stages the picture instead of writing it, so draw and plot_map_file both go through it. Map parsing changes to parse_map_table on the text. With a null pointer, the picture is still put in place at once, so the plot command keeps working. A test should make gnuplot fail after staging and check that no table is left behind.